The distance and three-point-angle measurement functions take long runs of bare latitude/longitude doubles: four for a distance, six for an angle. It is easy to swap a latitude with a longitude, or one point with another, and the compiler catches nothing. Callers already hold points as ChartPoint values and have to unpack them. The measurement calls should take whole points, with the meaning of each point clear at the call site.

Right now measureDistance takes lat1, lon1, lat2, lon2, and measureThreePointAngle takes six doubles in the order point 1, point 2, reference. The calculator's distanceTexts and angleText pull apart DecodedPoints' ChartPoint members just to feed them back in. The scan-route test builds a raw double array p and passes p[0] through p[3], plus p[0]/2 and p[3]/2 for the reference, into both calls. Indexing like that makes an ordering slip silent. I plan to give the distance function a leg struct with from and to ChartPoints, and the angle function a corners struct with point1, point2 and reference. That way designated initializers name each role. Adding ChartPoint overloads next to the double versions would leave the error-prone form in place, so I'll replace the signatures instead.

The test must stay equivalent. The reference corner has to remain latitude lat/2 (the same as p[0]/2) and longitude leg.to.longitude/2 (the same as p[3]/2). In the coincident case, every tenth iteration, to must equal from. The order of the two degrees(random) calls for the second point matters for the random sequence, and I expect the braced ChartPoint initializer to evaluate latitude before longitude, as the array did. The test still asserts that fast and reference scans give bit-identical kilometres, the same matched flag, and the same angle degrees. Other callers of the old signatures probably exist and need a look.